While the reader slides text, nothing on screen except the window title shows the reading state. The user cannot see whether reading is running, paused or stopped, the interval and step in use, which file is open, how far along they are, how fast they read, or how long is left. I want an optional status line at the bottom of the reader panel, toggled by a "ShowStatusStrip" action. It should update on every tick and take its height from the text labels, not cover them. Whether it is shown should be remembered in the settings file.

Today the form tells the engine's state only through the caption, which the reader port sets to a line counter. The timer state, interval and tag live in ReadTimer. Pausing by mouse lives in Slide.PausedByMouse, and the variable-speed mode lives in Slide.CanChangeSlideRead. The strip widget will format its text from plain facts, so the form needs a ReaderStatusFacts() that gathers them. Reading counts as "running" only when the timer is active and its Tag property is 0. I infer from the pause test that a nonzero tag marks some other use of the timer. If it is not running, paused-by-mouse gives Paused and everything else gives Stopped. The interval comes from the live timer in variable mode and from Slide.SlideIntervalMs otherwise. The character count for the speed and time-left figures comes from the rich edit's document. I subtract blockCount() because each block's paragraph separator is counted but is not text.

The strip takes its room from the label area and does not overlay it. So ShowStatusStripExecute must give the strip's height to ReaderView as reserved height, re-place the scroll bar and the strip, and rebuild the labels so LabelCount shrinks. Refreshing the strip belongs in the reader port's SetCaption, StartTimer, StopTimer and SetTimerInterval. That way every tick and state switch updates it without the engine knowing about it.

Settings need a Comfort section that is read after ApplySettings and written beside the rest. Tests should pin down the label count against ReaderLabelCount with the strip's height taken off, the exact strip text after some ticks, the Paused and Stopped prefixes, and StatusStrip=1 surviving a restart.